The playlist lives as a raw list on the global data object. Every caller edits it directly and marks the current entry with the strings "1" and "0". Screens, the player and the tests all reach into that list and repeat the same scans and string comparisons, which is fragile and easy to get wrong. The playlist should instead sit behind one shared store that owns its records and exposes plain operations, with a true boolean "current" flag. The MPRIS tests should set up and clear their playlists through that store, like the rest of the code.

Right now the MPRIS test fixture fills the playlist by appending PlaylistEntry{file, QStringLiteral("0")} straight onto global->audioPlaylistArray, both in makePlaylist and in the tagged-metadata test. The change-announcement test empties it with global->audioPlaylistArray.clear(). Production code follows the same pattern. MusicPlayer::currentIndex scans the list backwards for the string "1". Audio_Library::prunePlaylist walks the list by hand, drops the shared player if the current entry's file is gone, and removes entries in place. Because the current marker is a string, a typo or a stray value goes unnoticed, and every caller carries its own copy of the scanning logic.

I'm moving the playlist into a store reached through Stores::playlist(), with current as a bool. Callers then use append, clear, size, isEmpty, currentIndex, records and removeEntriesIf instead of touching the raw list. In this test file the job is mechanical. I include core/Stores.h, build entries as PlaylistEntry{file, false}, and clear through the store after AudioPlayer::dropShared(), so the existing waits for "Stopped" and CanGoNext still hold. The other test fixtures and Audio_Library need the same treatment. The MusicPlayer test helper that collects the current marks as strings will map the bool back to "1"/"0", so its expectations stay as they are. The tests should confirm that playing, metadata and status changes behave exactly as before when the playlist is filled and cleared through the store. That includes the case where clearing after dropping the shared player reports a stopped state and no next track.